Colour reduction stops at 256 colours. The quantizer only writes its result into an 8-bit palettized bitmap, so a palette index is one byte. We want "convert to N colours" to accept up to 1024 colours while the image stays 24-bit RGB, with each pixel taking its colour from the built palette. To do that, callers need the palette and the index of every pixel row by row, in any form they choose, plus the number of palette entries actually used. The existing conversion to an 8-bit palettized image must keep behaving as it does today.

Today VXQuantizeTo8p checks that Dst has a palette of at least 256 entries and the same size as Src, then clamps Colors to 1..256. It picks one of four paths: a grey ramp, an exact palette when the image has few colours, a NeuQuant network, or a histogram reducer. Each path writes byte indices straight into Dst's scanlines through ForRows, which walks Src and Dst together and skips a row when either scanline is missing. The one-byte index shows up at every level. TColorIndex stores uint8_t indices in a 1024-slot table sized for 256 colours. TVXColorHistogram maps cells to uint8_t and clamps Reduce to 256. All the lambdas take uint8_t*. Nothing here can describe a 300-colour palette, and nothing can hand indices to a caller that wants to write RGB back.

I want the quantizer to stop knowing about the destination. I will make a general entry point that takes Src, a colour count clamped to a shared 1024 maximum, a palette vector it sizes to N and fills with black, and a row sink. It returns how many entries are meaningful: N for the grey ramp and the network, the distinct count from TColorIndex for the few-colours path, and the histogram's palette size. ForRows gets one uint16_t index buffer of the source width, lets the row lambda fill it, and then passes it to the sink with the row number. When there is no sink it still calls the lambda with an empty buffer. The read-only passes ignore that buffer, so they keep their shape. I considered widening VXQuantizeTo8p to some 16-bit destination bitmap, but there is no such format for a 24-bit result. A callback lets the 24-bit conversion write colours directly and lets the 8p path write bytes.

VXQuantizeTo8p becomes a thin wrapper. It keeps its palette and size checks and clamps to 256. Its sink narrows each index into Dst's scanline, skipping a row whose scanline is null, as the old ForRows did. It zeroes the 256-entry palette and copies in the built one. There is one difference: the new function returns early unless Src is vx24RGB and not empty. Before, the 8p path read any format as TRGB, so non-RGB sources now leave the palette black and Dst untouched. That is probably what callers expect, but the callers still need a look.

Widening has knock-on costs. TColorIndex needs 4096 slots for up to 1024 keys, and its hash shift drops from 22 to 20 so it yields 12 bits. The histogram's map and IndexOf become uint16_t, and Reduce clamps to 1024. For the grey ramp with N above 256, s.r * N / 256 stays at most 1020, which is below N. The ramp values truncate and repeat, which is harmless. TVXNeuQuant and TVXNearestColor must cope with 1024 entries, and that still needs checking.

Some edge cases carry over. A row the sink never sees is one whose source scanline was null, or the one on which the lambda asked to stop, or one after it. The few-colours fallback of index 0 for an unseen colour stays. The histogram may return fewer entries than N, which is why the count is returned rather than assumed.

Tests should pin down several things. An image with a few hundred distinct colours, quantized to 1024, must come back exactly with the right count. Every index a sink receives must be below the returned count. A non-RGB or empty source must return 0. VXQuantizeTo8p must produce the same indices and palette as before for the grey, few-colour, network and histogram cases.